When a radio stream drops because the server disconnects or refuses, playback just stops and the status bar keeps showing the old state. The stream should be retried automatically, and the status line and tooltip should show that it is reconnecting, which try it is on, and why it gave up.

StatusMonitor today holds a const MediaPlayer& and reads the raw player each second in Timer2Timer. A lost stream therefore shows up only as whatever state the player reports, with no notion of retries. The retrying belongs in a layer that wraps the player, StreamKeeper. The monitor has to watch that layer, not the bare player, because only the wrapper knows attempt() and gaveUp(). So I change the forward declaration, the constructor and the member to StreamKeeper, and update the class comment.

In Timer2Timer, when attempt() > 0 or gaveUp() is non-empty, panel0 shows the reconnecting text or the gave-up text and panel1 is cleared. The tooltip copies panel0, and the tray image follows mute. After that it returns early, before the now-playing logic. TaskRunner and Recorder switch to the wrapper too, and the existing tests build a StreamKeeper over the fake player. A test should pin down the retry schedule, the "第N次" line, and the reset to attempt 0 once sound flows again.